Several headers have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, and some declarations run past the line-length limit or have continuation lines that do not line up with their opening parenthesis. These headers should be brought back into a clean, consistently formatted state. Formatter checks should then pass, and later edits should not produce unrelated formatting churn.

In this header the standard includes are out of order. `<expected>` sits after `<nlohmann/json.hpp>`, and `<utility>` comes before `<string>`. The `on_store` declaration in `StoreService` is also too long for the column limit. The likely cause is that earlier edits switched return types to `std::expected` and added `[[nodiscard]]` by hand, without rerunning the formatter. Longer return types push parameters past the limit and leave old continuation indents misaligned. The other headers show the same pattern: `verify_minisign`, `take_arg`, `deliver`, `window_op`, the LCU lobby helpers, `Updater::create` and `download`, and `replace_file_atomically`, plus a misplaced `version/semver.hpp` include.

I'll fix this by running the project's formatter over the affected headers rather than hand-editing each one, so the result matches the configured style exactly. The changes are whitespace and ordering only, so behaviour and signatures stay the same. The formatter check passing and the build still compiling are enough to pin it down; no new tests are needed.